When the menu program starts the battle window, it can only ask for a maximised window by setting ZRV_SHOW to "max". It has no way to give an exact position and size, so the battle window always opens at the default placement. We want ZRV_SHOW to also accept "x,y,w,h" and open the window there, so it lines up with where the menu was. Separately, the settings file is never written on a fresh account, because its folder under the user's config directory does not exist yet. Saved settings should survive the first run.

Right now OnInit reads ZRV_SHOW inline after SetClientSize(640, 480). It maximises the frame when the value is exactly "max" and ignores anything else. I'll move that into a small helper that takes the frame. "max" keeps its meaning. A value that sscanf parses as four integers separated by commas goes to SetSize(x, y, w, h), but only when x and y are not negative and w and h are positive. Anything malformed, partial or out of range falls back to the default placement and does not fail. The helper runs after SetClientSize, so a valid geometry overrides the 640×480 default. One edge case stays: sscanf accepts trailing text after the fourth number. That's fine here.

For settings, the folder is $XDG_CONFIG_HOME/Quillbarrow if that variable is set and absolute, otherwise $HOME/.config/Quillbarrow. If neither gives an absolute path, I do nothing rather than guess a relative location. The code that writes the settings file probably does not create parent directories, so I'll create the folder with create_directories before the document is built, using the error_code overload. A read-only home then just means no saved settings, not a crash at start-up. This only needs to happen on the normal path. The early returns above it, which probably handle an already-running instance, do not need it.

Tests should show that "max", a valid "x,y,w,h", and garbage such as negative or zero values each lead to the right placement. They should also check that the Quillbarrow folder exists after start-up under both XDG_CONFIG_HOME and the HOME fallback.